The cvt table can be read and written, but unlike other tables it cannot be dumped. It should produce both a human-readable text listing of its control values and a structured field dump, so that fonts can be inspected and compared the same way across every table.

Today cvtTABLE only reads and writes its body. Its values vector holds the control values, and nothing prints it. The other tables now each get a dumpLines(FILE*) for text output and a dumpFields(TTDumpSink&) for structured output, so I'm adding the same pair here. I'll follow TTProgramTable and ebdtTABLE and use the shared TTText::Array helper with 20 items per line instead of writing my own loop. That keeps the headers and wrapping the same as the other tables. The header is "cvt.data[%d]". Because values are signed, the formats are "%6i" and not hex. The structured side is a single sink.array("values", ...) call.

The includes copy the common block the sibling tables use. An empty values vector should still print the header, and it's worth a look at how Array handles a count of zero. A test should check the formatting of negative values and the line break after 20 entries.